Shape, line, polyline and angle layers can be created and carry default colours, but nothing else. They hold no geometry, and they draw nothing of their own. A shape layer cannot be an ellipse or another box shape. A line has no end points or label. A polyline cannot have separate runs or be closed and filled. An angle layer cannot show its arms or the measured angle. These kinds should draw themselves into the layer's bitmap, keep their points relative to the layer's box so resizing follows, and expose their properties: labels, fonts, line style, line length and angle, for editing and saving.

Today the four non-image kinds are thin shells. Each has a constructor that calls RestoreDefaults and EndUpdating, and RestoreDefaults only sets border and fill values, plus the angle layer's aspect-ratio lock. The shape defaults are a black 1-pixel border, a red fill, clNone as the second fill and gradient 2. Line and polyline share TVXLayer::RestoreLineDefaults, which sets a black 1-pixel line and a white fill. The angle layer sets a black border and locks the aspect ratio. None of them overrides PaintToBitmap, and the header comment says their drawing lives with the drawing canvas. So there is no data to draw from, and that is what has to change.

The line, polyline and angle kinds have the same core: a list of points drawn as lines in the border colour and width, plus a font for labels. I'll introduce an intermediate TVXPointsLayer that holds points_, font_ and lineStyle_. It also gets a PaintLines helper that prepares a white, clear bitmap and hands a TVXCanvas with the pen already set to a callback. Putting all this on TVXLayer would be the quicker route, since RestoreLineDefaults already sits there. But image and shape layers have no use for points or fonts, so the protected RestoreLineDefaults on the base goes away. In its place comes RestorePointsDefaults, which takes each kind's starting points. The shape layer stays a direct TVXLayer subclass with its own shape_ and shapeModifier_.

Points are stored in design units, 0 to kDesignUnits (1000) across the box in each direction. That way a resize needs no rewriting of points. Scaled() maps a design point to bitmap pixels using the scale that PaintToBitmap is given. The scale is bitmap pixels per image pixel, so a fast, reduced-size render still lands correctly. A polyline needs to break and close runs inside a single vector. I'll use marker points with x set to INT32_MIN, y 0 meaning "move to" and y 1 meaning "closed". Real design points can stray outside 0..1000, but never that far. The drawing code must skip these markers and never scale them.

LineLength and Angle have to be computed in image pixels, not design units. A non-square box stretches design space unevenly, so a right angle in design units is generally not one on screen. SetLineLength keeps the start point and the direction. A zero-length line has no direction, so that case needs a defined fallback. The same goes for an angle arm whose point sits on the vertex. Angle() stays in 0..180. Label() replaces "%s" with whole degrees and must leave text without "%s" alone. SetArmDirection measures counter-clockwise from the positive x axis, while bitmap y grows downward, so the sign has to be flipped with care. InvertAngle mirrors the second arm across the first.

The header now needs functional, vector, vxsettings.h (probably for TVXLayerShape) and controls.h (for platform::TFont), plus a forward declaration of TVXCanvas. The old constructor and RestoreDefaults bodies come out of the layer source file. Their replacements go beside the new painting code, and the defaults listed above should carry over. CreateLayer keeps its switch. The default font is Arial at -16, 12 points at 96 dpi. SetAutoSize does not mark the layer changed, because it only guides editing.

Tests should pin down several things. Design-unit points must scale to the right pixels at different bitmap sizes and fast scales. Polyline markers must split and close runs and never get drawn as points. Angle() must be correct on a non-square box. SetAngle followed by Angle() must round-trip, and InvertAngle must keep the magnitude. LineLength must survive SetLineLength while keeping the start and direction. Label substitution needs a check with and without "%s". Finally, each kind's RestoreDefaults needs a check.